When the TMD writer stops the run because the results file is in use or cannot be opened, it pastes the file's name into the FATAL message as raw text. If that name holds "@" or "<NL>", the message printer takes them as a field break or a newline, and the message comes out wrong. The file name should print as literal text, the way other messages already print the run folder's path.

Today the local fatal helper joins the action, the file's name and a fixed tail with plain string concatenation. The InUse case goes further: it builds "name + is in use by another process@" plus the folder, and passes all of that as the file argument. The run folder is already wrapped in message_value, but the name is not. So a "@" inside a file name splits the first field, and "<NL>" breaks the line. I can't wrap the whole file argument, because the InUse text after the name holds a real "@" separator that has to stay one.

So I'll have fatal quote only the file argument with message_value, and add a trailing parameter, after, that defaults to empty. It goes into the first field unquoted, which matches how the ParTmdBase helper already takes after_name. The InUse call then passes the bare name and moves the "in use" text into after. The Failed call still joins name and file::refusal(index), so that refusal text would get quoted too. I need to look at whether it holds separators that must stay live. The Replacements test should run from a folder named with "@" and "<NL>", and expect the path quoted in the head line.